The topic list views have no shared way to shorten a label that is too wide for its space. Long text should be cut at the end and marked with "...", so it fits a given pixel width in a given font and reads clearly truncated, not clipped.

The topic list views header currently declares only NewChangedTopicsText and ShadeAlternateListRow, with forward declarations for QTreeWidget and QTreeWidgetItem. I want a free helper next to them that takes a text, a QFont and a maximum width and returns what should be drawn. Since the signature takes a QFont by reference, the header needs a forward declaration of QFont. QFontMetrics is only needed in the implementation file.

QFontMetrics::elidedText is the obvious alternative. I am not using it because I want the plain three-dot "..." suffix and a simple, predictable rule. The rule is: if the text is too wide, drop the last character, append "...", and measure again with horizontalAdvance. Repeat until it fits or nothing is left. When the text is empty the loop stops, and the result is "..." alone even if that is still wider than maxWidth. Text that already fits comes back unchanged. When the last character is a low surrogate I chop two units, so a surrogate pair is never split.

Tests should pin down four cases: fitting text is returned unchanged, over-wide text loses at least one character and ends in "...", a tiny or negative width yields exactly "...", and characters outside the BMP stay whole.